The notebook document has no way to tell anyone what happens to it. Something that keeps a notebook's unsaved work for recovery needs to know when the notebook is created or read, when the user changes it, when it is saved, and when its window closes. Without that, it can only poll or guess. There is a second gap: opening recovered work, a merge result or a save's copy as unsaved changes to the real notebook is not a single, well-defined step. A damaged source must never end up saved over the notebook's file.

Today the modified flag is set inline: SetModifiedFlag just assigns m_bModified and nothing else. The window that will keep unsaved work, the new NotebookWindow with its WorkKeeping, cannot learn about changes except by asking. Many places already call SetModifiedFlag(true) after a user or command change, so that setter is the natural point to report a change. I'll move it out of line and have it tell listeners whenever the flag is set true. Clearing the flag stays silent, because a clear is part of a read or a save, and those report themselves. OnNewDocument ends with SetModifiedFlag(false) and then reports Read. OnCloseDocument reports Closed.

I'm using a small observer interface, DocListener with a protected non-virtual destructor, and a vector of raw pointers with AddListener and RemoveListener. I chose this over a std::function callback like m_onEncodingChanged because more than one party may follow the document. The document doesn't own its listeners, and RemoveListener uses std::erase. The events are an enum: Read, Changed, Replaced, Saved and Closed. Saved and reads from a file still need to be wired in the save and open paths, which I must check in the .cpp.

OpenUnsaved handles recovery, merge results and a save's copy in one place. It opens `source` through OnOpenDocument and returns early if nothing opened. It sets the path to `notebookPath` only when the report status is Ok. A partial read becomes untitled, so a plain Save can't write a damaged reading over the file. It then forces modified and tells Replaced, not Changed.

Tests should check four things. Each event fires exactly once per action. Clearing the flag tells nothing. A removed listener hears nothing. A partially read source leaves the path empty, while a clean one takes notebookPath and leaves the notebook modified.